When a month is shown in the budget form, the cursor should land on the first description's budget cell, ready for typing. Today it always jumps to row 1. When the first group has no descriptions, that row is not an editable budget cell, so the user can't start typing right away.

ToonMaand loads the chosen month into m_model and then sets the table's current index to row 1, column BegrotingModel::Begroot. That assumes row 0 is a group head and row 1 is always its first description. A group with no descriptions breaks this: it shows only its head, so row 1 is probably the next group's head and not an editable budget. The cursor then sits on a cell the user can't type in. It is even worse if the model has fewer than two rows, because index(1, …) is invalid.

I don't want to copy the row layout into this function. Instead I'll ask the model itself. I'll walk the rows from the top and pick the first Begroot cell whose flags include Qt::ItemIsEditable. That way the form follows whatever the model decides is editable. If no row qualifies, for example an empty month or only heads, the current index is left unchanged and ToonVrij still runs. A test should cover three cases: an empty first group, which should put the cursor on the next group's first description; a normal layout, which should still land on row 1; and a model with no editable row.